When a game exits, it deletes whatever socket file sits at its listening path. Another copy may have taken over that folder and made its own socket at the same path. In that case the exiting game removes the other copy's socket, and later launches can no longer reach the running copy. On exit, a game should remove only the socket it created itself.

Separately, writing the process id into the lock file has an empty, awkward failure branch. It should read more plainly.

Right now the SingleInstance destructor closes serverFd_ and then unlinks listeningPath_ with no check. A path is only a name. If another copy has since bound a new socket under the same name, this unlink deletes that copy's file, and second launches lose their way to it. To fix this I record the device and inode of the socket right after a successful bind and listen. I do that with lstat on the path, which is lstat so a symlink is not followed. At teardown I lstat the path again and unlink only if both device and inode still match. I store them in new socketDev_ and socketIno_ members, which needs sys/types.h in the header. Comparing the stored path alone could not tell the two sockets apart, since both copies use the same name. One new edge case: if the lstat after listen fails, we don't adopt the fd as the server. The rest of the listen path still needs a look to see whether that fd gets closed in that case.

In TakeLock, the old code wraps ftruncate and write in an if whose body holds only a comment. I'll state the intent directly instead. The write happens only when the truncate succeeds, and its result is discarded with (void)!, because the lock holds either way. A test should start one instance, replace its socket with another at the same path, destroy the first, and confirm the replacement still exists.